Two things about importing addresses need fixing. Walking an address book, a distribution list is only skipped when it turns up again inside itself. A list reached through two different parent lists is walked in full each time, so nested or shared lists can repeat work and add the same people many times. The walk also has no upper bound. A very large or badly looped book should stop cleanly with an error, and the walk should honour a stop request.

Separately, folder imports filtered by subject should also be able to pick up messages whose subject contains a given whole word, ignoring case. Those messages should come after the plain subject matches.

Today `ImportAddressEntries` collects people (display type 0 or 6) with a valid SMTP address and walks distribution lists (1 or 5) in place, to any depth. Its contract only promises that a list met again inside itself is not walked again, which probably means the guard follows the current chain of parents. A list shared by two branches gets walked once per path, and repeated sharing can multiply the work and the entries in `found`. I want each list walked exactly once, where it is first met. That means one set of lists already seen for the whole walk, which is why `unordered_set` comes into the implementation file. I could remove duplicate addresses afterwards instead, but that leaves the repeated walking, and the walking is the real cost.

A book can still be huge, so I'm adding a `limit` parameter that defaults to a named constant of 10'000'000. Past that, the walk raises `MailError` once the first `limit` addresses are in `found`. A default argument keeps existing callers unchanged, and `MailError` fits the error paths the callers probably already have for mail failures. The contract also now says the walk stops when asked, which I need to honour through `progress.Stopped()` inside the recursion, not only between top-level entries.

For folder imports, `FolderImport` gets a second text used together with `subject`. A message qualifies if its subject holds this text as a whole word, case ignored, with no letter or digit joined to it on either side. `HoldsWord` checks exactly that with `isLetterOrNumber` on both neighbours. It also keeps searching past a match that fails the boundary test, so a later clean occurrence still counts. These messages go after the plain subject matches. That ordering needs care in the folder walk so that a message matching both tests is probably not read twice. The other edits in the header only realign comments and the `CollectAside` declaration.

Tests should pin down several things:
- a diamond of lists contributes each person once;
- a list that contains itself still terminates;
- a small `limit` throws `MailError` with exactly `limit` entries collected;
- a stop request ends the walk;
- the word match holds at the start and end of a subject;
- the word match rejects a neighbouring digit or letter;
- the word match is found after an earlier embedded hit;
- word matches come after the subject matches.